Several sources no longer match what the project's formatter produces: hand-aligned comments, long lines, split if/else bodies and multi-line case labels. Every reformat run therefore creates noise. The files should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter rewrites. In TStrings::SetCommaText, the unquoted-token scan loops while p is below n, the byte is above a space and it is not a comma. The formatter respaces that condition as "p<n&& static_cast<unsigned char>(Value[p])> ' '". It looks odd, but the tokens and their meaning stay the same. I could add parentheses to get nicer spacing. I would rather take the formatter's output as it is, so the file stays stable under repeated runs. In TStringList::AddObject, the duplicate switch over dupIgnore, dupError and dupAccept folds onto one line per case, each with its return, throw or break unchanged.

Other files get the same treatment in the same pass. Trailing comment alignment is narrowed, lines past the column limit are wrapped or joined, if/else bodies go on their own lines, and an initializer list is put one item per line. Nothing here should change behaviour. Existing tests of comma-text parsing (including control characters and commas) and of duplicate handling should pass untouched. A formatter check over the tree should report no further changes.